On the client accounts pages, and probably on the affinity page that shares the same toolbar, the top bar is a single centred row that holds the search field, the filters, the counter, "Nouveau client" and the print buttons. At the narrowest window the shop uses, 900 px wide, this row does not fit. It either forces the page wider or squeezes the buttons. Separately, packaging column headings with long names end in "…" and are unreadable. The toolbar should fit at 900 px with every button whole, none of them overlapping. Packaging headings should wrap, and each column should be at least as wide as its longest word.

At present, `construire` builds the toolbar as a plain QHBoxLayout. It has a stretch at each end, spacing of 10, and everything added in one line: the search field with stretch factor 1 and a 140 px minimum, the filters from `ajouterFiltres`, the counter, the new-client button, a vertical separator and the print buttons from `ajouterImpressions`. The minimum width of the row is the sum of all those minimums. On the clients screen that sum includes several outlined print buttons. A horizontal box cannot do anything except grow, so the whole screen's minimumSizeHint goes above 900 and the window either widens or clips.

What I want is a row that stays centred and on one line when there is room. When there is not, it should drop the print group onto a second line below the search and filters, with that group kept together. A grid or two fixed rows would waste height on wide windows, and QBoxLayout can't reflow. I'm putting the behaviour in a small reusable layout, DispositionBarre, in core/widgets, because the affinity screen and the subclasses' `ajouterFiltres` and `ajouterImpressions` hooks all write into the same bar. It has a left group and a right group, `ajouterGauche` and `ajouterDroite`. The separator and the print buttons go on the right, and everything else on the left. It also takes a control height of 34 and a centred flag. Because a layout needs a host widget, I wrap it in a `zoneBarre` QWidget with an object name and add that to `racine`, not a bare layout. The hook signatures in the clients and affinity screens change from QHBoxLayout* to the new type, and their includes change to match.

The search field needs its own sizing. With the row able to wrap, I raise its minimum to 180 so it stays usable, keep the 260 maximum, and give it an Expanding/Fixed size policy. That replaces the stretch factor, which the new layout has no use for. Edge cases: the separator should still make sense when the right group wraps, and the layout's height-for-width has to be reported so the window grows vertically rather than overlapping the table below.

For the headings, the header currently elides, so long packaging names are cut. I set the header's text elide mode to ElideNone. The model should also carry Qt::TextWordWrap in its TextAlignmentRole for those columns, which still needs checking on the model side. Wrapping alone is not enough if a column can shrink below one word. So `ajusterColonnes` now hands `largeursNaturelles` a measuring callback. It builds the header's font at 9 pt DemiBold, the theme's header style, and returns the word's horizontal advance plus 6 px of padding on each side and a small margin. The model can then take the longest word of each heading as a floor. Measuring with the header's font in the screen, rather than inside the model, keeps the model free of widget details.

The performance screen has a similar width problem from its footer. That is handled there by scrolling the footer alongside the table, which is independent of this file.

The tests should pin the behaviour down. At 900 px, each of the clients, affinity and performance pages needs a minimumSizeHint of no more than 900 and an actual width of 900. Every visible labelled button outside the table must sit inside the page, be at least its size hint wide (allowing one pixel), and not intersect any other button. A long packaging name such as "Emballage Bouteilles consignées" must produce a wrapped, non-elided heading whose column is at least as wide as its longest word measured in the same font.